Pressing F1 should open the help page for whatever the user is working on. On the composition controls (the language and phrase choice) that is the composition topic. Elsewhere in the main window it is the main-window topic. With the Help menu open, it is the topic of the highlighted item, and the menu should close.

Separately, our message-box test only checks the strings handed to a recorder. Nothing shows that the real box displays the right icon and buttons, or that its answers, including Escape, map back to the right result codes. Both gaps need coverage.

The current `showMessage` test runs through a `MessageRecorder`. It sets a canned answer and checks that caption, text, combined style and the beep flag reach the recorder. That proves the arguments are passed along, but it never builds a `QMessageBox`. A wrong icon, a missing button, or Escape mapped to the wrong result code would all go unnoticed. The help tests only check that topics follow the UI language, close with the main window, and report missing pages. Nothing covers F1 as context help.

The behaviour I want pinned down is this. With `cbNewLoad` focused, F1 opens the "Zusammenstellung" anchor. With some other control focused, such as `btnHelp`, it opens "Hauptfenster". With `mHelp` popped up and an item highlighted, F1 opens that item's topic and hides the menu. `mHelpGeneral` maps to "Allgemeines" and `mHelpContents` to "Hauptfenster". The fake help pages written by the fixture only carry the first two anchors, so they need a "Zusammenstellung" anchor as well. Otherwise the fragment check is meaningless.

For the message box I'd rather exercise the real modal dialog than stub it. `QTimer::singleShot(0, ...)` fires once the box's own event loop is running. From there I can fetch `QApplication::activeModalWidget()` and cast it to `QMessageBox`. I record the icon, standard buttons, title and text, then answer either by clicking a standard button or by sending Escape. If no box is up, `ADD_FAILURE` reports it instead of silently passing. Keeping the recorder would be simpler, but it is exactly the layer that hides the mapping I want verified. I'll call with beep off so the test makes no noise.

The edge cases are the Escape mappings. On Yes/No, Escape must give `kIdNo`. On an Ok-only warning, Escape must give `kIdOk`. On Ok/Cancel, it must give `kIdCancel`. A style with no icon bits, such as plain `kMbOkCancel`, must show `QMessageBox::NoIcon`. In the F1 test, `cbNewLoad` is probably disabled until an exercise is possible, and a disabled widget won't take focus, so I enable it explicitly first. For the menu loop, I clear the help window's source with an empty `QUrl` before each round. Otherwise a fragment left over from the previous press could make the check pass by accident. This assumes the earlier F1 presses left a help window open, which they should.

Beyond the tests, the new calls pass the icon and buttons together in one style value with four arguments. The old call passed a separate buttons argument and a parent. `showMessage`'s signature or defaults still need a look so the new form compiles. The includes grow by `QCheckBox`, `QMenu`, `QMessageBox`, `QTimer`, `QUrl` and `<functional>`. The main window must expose `HelpWindow()`, `mHelp`, `mHelpGeneral`, `mHelpContents`, `btnHelp` and `cbNewLoad` to the test, and that probably needs checking too. I also close the window at the end so its help window goes with it.

The tests should fix the following. Each answer, whether click or Escape, maps to the right `kId` value. The box shows the expected icon, buttons, title and text. F1 on each kind of target lands on the right fragment. The help menu closes after F1. The recorder stays empty, meaning no missing-page warning fired along the way.